The main window's timeline pane is still a stub. It shows the error banner and then a box that only says "Timeline", so there is nothing to edit in the main window. The real timeline needs to sit in that pane. It should have its header and action row, lanes with waveforms, and an export action that starts a direct export through the instruction flow. Edits made there should reach the preview, and their errors should show in the same banner, now placed between the action row and the timeline content.

Right now makeTimelinePane builds a bare QWidget with a QVBoxLayout (top margin 4, no spacing). It stacks an ErrorBannerView over placeholder(tr("Timeline")), so the banner sits at the very top of the pane. I'm replacing that with a TimelinePanel built from context_.timeline, &context_.preview and icons_. It also gets an EditRunner over the timeline's errorViewModel, so failed edits land in the banner. I hand the banner in through setBannerWidget rather than wrapping the panel in another layout, because the panel then decides where the banner goes. Export goes through setOnExport. That lambda captures a QPointer to context_.instructions and checks it before calling startDirectExport, so a panel that outlives the instruction view model does nothing.

The panel needs a waveform loader. I'm adding waveformLoader_ as a member and building it from waveformCache_ and a lambda that calls waveformService_.extract with the file, bucket count and stop token. It has to be declared after the cache and the service, so that it is destroyed before them. The Context also needs a clock for EditRunner to stamp errors. It defaults to a SystemClock, so callers that leave out both the clock and the sleep still compile.

The test has to change. Its banner-top check assumes the old layout, which is no longer true. It should now check that the timeline pane really is a TimelinePanel, and that the banner's y is at or below the bottom of the action row and above the content. It also passes the harness's time as the clock. The existing part that checks an edit reaches the preview still covers the rest.